Pasting a clipboard picture needs to work with the new check for harmful flashing. Today a paste stops only a running save. A flash judgement still under way for the old picture runs on over the replacement. When the paste fails and the old picture stays, that picture still has to be judged.

PasteImage stops a running save with CancelSave and then calls PasteClipboardImage. On failure it shows either the too-large message or the no-image message and returns. The flash judgement reads the picture on show, so it has to stop before the picture is swapped out, just as the save does.

I follow what OpenImage and OpenPattern do in the main window code. CancelFlashCheck returns whether a judgement was running, and I keep that result. If the paste is refused, the old picture stays and its judgement was cut short, so I restart it with CheckFlashing, but only when one was running. Otherwise a picture that was never pending would be judged for nothing. On success, I expect the new-source path to start a fresh judgement, but that still needs a look.

A test should cover three cases. A failed paste during a judgement re-judges the old picture. A failed paste with no judgement starts none. A successful paste never lets the old judgement report on the new picture.